Every file open goes through realPath, which walks the disk to resolve the Windows-form path case-insensitively, even when the file exists exactly as spelled. That costs at least one disk look-up before the open even starts. Callers need a cheap way to get the host path for a path taken literally, so they can try the open directly and fall back to the full resolution only when nothing is found there.

Today realPath takes the drive letter, builds the drive folder under driveRoot(), turns forward slashes into backslashes, and splits the remainder into components. It refuses a path with no drive letter, a path shorter than two characters, or any "." or ".." component. Only after that does it touch the disk. At best that is one look-up, when the path exists as spelled; otherwise it is one look-up per component. A caller that is about to open the file will hit the disk again anyway. So the open itself can serve as the existence check, as long as the caller can build the literal path without any look-up.

I don't want to copy the parsing and refusal rules into a second function, because the two would drift apart. So I move them into a local helper, splitPath, that fills in the drive folder and the parts or returns false. realPath then continues exactly as before from what splitPath gives it. exactPath joins the parts with "/" onto the drive folder and returns the bare drive folder when there are no parts. Unlike realPath, it must not check that the drive exists, and the header comment says so.

Tests should pin down several things. The same inputs are refused by both functions. Mixed separators and repeated backslashes collapse the same way in both. "X:" and "X:\" give the drive folder. For a path that exists as spelled, exactPath equals realPath. The caller sites that open files still need updating to try exactPath first.